Every search on a session spawns fresh threads, one per part after the first, for each parallel step, and a single search can hit two or three such steps. For an interactive search that runs again and again, this creation and teardown is wasted work and adds latency. I want a search object to keep a small set of threads for its whole life and reuse them on every search. Results, error reporting, and behaviour when threads cannot be started must stay the same.

Right now `SessionSearch::run` calls the local helper `inParallel`. It launches `work(1)` through `work(n - 1)` with `std::async(std::launch::async, ...)`, runs `work(0)` on the calling thread, then joins everything and rethrows the first failure. If launching a thread throws `std::system_error`, it falls back to a deferred future, so that piece runs on the caller during the join. `run` uses this for the gather step, which sits inside a loop that can repeat with `keep = 0`, and again for the fill step. So each search starts up to `count - 1` threads per step, and `count` is bounded by `kMostParts`. That per-search thread cost is what I want gone.

I'll give `SessionSearch` a `WorkerThreads workers_` member from a separate header and call `workers_.run(count, ...)` at both sites. `inParallel` then goes away, along with the `<future>`, `<functional>`, `<exception>` and `<system_error>` includes. Launching threads lazily per call would keep the current cost, so the threads need to live on the object. Member order matters. The workers touch `parts_` and `ranked_`, so `workers_` must be declared last. Members are destroyed in reverse order, so it then stops and joins before the parts are destroyed. I'll note that next to the declaration.

The new `run` has to keep the old contract. It must not return until every index has finished, because the lambdas capture locals by reference. Index 0 should probably still run on the caller. It must rethrow the first failure only after all work is done. If threads cannot be created, the work should still run on the caller rather than fail. Tests should cover several consecutive searches giving the same hits as before, a throwing part surfacing its exception with no hang on the next search, `count` of 1, and destroying a `SessionSearch` right after a search.